A model set whose files include a pipe, or a link that leads nowhere (a share that is not mounted), should be refused by calvorn and by derbin in the same way as the damaged sets the suite already collects: at once, with a message naming the file and what it is. Today that shared test covers only damaged contents, so nothing checks that a program neither hangs on a pipe used as the results' stamp or a save's journal, nor takes a dangling link for a missing file. Both programs, and the lock of the folder, depend on this.

The collected test walks a table of Collected cases. Each one names a fixture folder, an example model, the files from that folder to put into a fresh copy of the example, and what calvorn and derbin are each expected to say. An empty string means the set opens or is solved. Every case is built from file contents, because withfiles only writes files. That cannot express what I need now: a link in place of a model file, or a pipe beside the set. Neither is something a fixture folder can hold in the repository.

So I give Collected a last member, make, which receives the base path of the copy and builds whatever is needed there. It defaults to empty, so the existing brace-initialised cases stay as they are. The loop calls it right after withfiles and before fileset records the "before" state, so the later check that nothing changed compares against the set as the test built it. I considered adding fixture flags, such as "this extension is a link", but a callable keeps the table readable and leaves room for later cases.

I write two small builders. linknowhere(ext) removes the copy's file under the lower-cased extension, then creates a link under ext that points into a "share" folder beside the set, under the lower-cased name. That folder never exists, so the link dangles. I run it once for ".knk" and once for ".VPL", the solver's capitals. The expected message, "cannot be read: No such file or directory (a link to", is the point of the case: the file is there but cannot be read, and it is not reported as missing. Both programs must give that message alike. pipeas(ext) makes a named pipe through the shared pipes helper and asserts that it succeeded.

The two pipe cases differ on purpose. A pipe as ".STAMP" has an empty calvorn expectation, because calvorn looks at the stamp only where results lie beside the model. The copy has none, so the set opens, and only derbin refuses it with "Is a pipe, not a regular file". A pipe as ".journal" has to be refused by both, with the same wording. The wording has to match what the reading layer reports for a pipe.

A plain message check is not enough for pipes, because a reader that blocks on an unwritten pipe never returns, and the test would hang instead of failing. So I put a pipes::Watch on the stamp and journal paths around openmodel and expect watch.stop() to be false ("calvorn waited on a pipe"). For cases where those paths are ordinary files or do not exist, the watch should stay quiet. That probably needs confirming in the helper. The derbin side of the loop needs the same guarantee, and I should check how its run bounds a hang.

The new includes follow from this: <cctype> for tolower, applied through unsigned char, and the pipes support header. The fixture folder names for cases 26, 28 and 29 are only labels here, since their file lists are empty. The production readers have to give exactly these messages for the table to pass. Those changes belong to the file-reading code, and the lower-level tests cover them separately.